The hourglass cursor helper and the disk helper live privately inside the trainer's main window file and the trainer directory. Other parts of the program, such as the new guide viewer, cannot reuse them. They should be shared from common places, without changing how file loading behaves.

Today FrmPluvo defines its own Timglas class in an anonymous namespace. paa() sets QApplication's wait cursor once. av() restores it once, and the destructor calls av(), so every way out of a load puts the cursor back. Diskett comes from the trainer directory. Both are only usable here. I want other windows to get the same cursor handling and disk code without copying them, which matters now that more viewers, like FrmPluvoHandledning, are appearing. A second copy of Timglas would drift. Diskett has nothing trainer-specific, so it belongs under common. Timglas touches QApplication, so it goes under platform. Once the class leaves this file, the QApplication include here is no longer needed.

The moved Timglas must keep the same semantics. It is non-copyable, paa and av are idempotent, and the destructor restores the cursor. Otherwise the load paths, which hide the cursor while asking the teacher something, change behaviour. Every other includer of trainer/Diskett.h needs a look and an update, and so does the build file list. A test should pin down that paa twice followed by destruction leaves no override cursor behind, and that av without paa does nothing.